For a hybrid ISO 9660 image, the C API reports only the format found at the far signature. The format held in the bytes before it, such as a boot-sector partition table, is lost. The JSON record can already carry this as "also". C callers need the same detail, and should get nothing when a result has none.

Today the `deliver` function copies the format, mime, charset and missing patterns from the result fields into `zeph_result`, and each has a getter. The fields probably already carry an `also` value, since the header says the JSON record gains an "also" key only for layered images. `zeph_result` has nowhere to keep that value, so C callers never see it. I'll add an optional string member to the struct, fill it in `deliver` through the same `owned` helper that mime uses, and expose it through a getter. Keeping it optional rather than a plain string like charset matters because the documented contract is NULL for nearly every result, not an empty string.

The getter has to return NULL both for a null result and for a result with no also value. The header entry needs a comment saying what the value means. A test should build a hybrid image with 55 AA at offset 510 and 01 CD001 01 at 32768. It should check that the format is "Disc image" and also is "Boot sector". It should then clear the boot bytes and expect NULL, and finally pass nullptr and expect NULL.